When a screen reader user opens the header's "more" menu, the "Recommend" entry should clearly present itself as a submenu. It should be named "Recommend" and offer its three sharing choices: "Share via Email", "Share on Twitter" and "Share on Facebook", each as a menu item. Readers should not meet an unnamed popup or have to guess what the entry leads to.

The more menu is filled by `rebuildMoreMenu` when `aboutToShow` fires. It already carries entries such as "Rate the App 🤩" and "Copy the Link", and the sharing options sit under "Recommend". Qt exposes a menu item that owns a menu as having one child, which is that menu's own accessible interface. The name a reader hears for that popup probably comes from the submenu's title or accessible name. So I need to make sure the submenu carries the name "Recommend", not only the item that opens it. Otherwise the reader enters an unnamed popup. I also need to check that its children come out as plain menu items in the right order.

The test starts the view with two coins, one of them a favourite, shows it, and takes `moreMenu()`. It finds the child whose name is "Recommend" and checks four things:
- that child has exactly one child;
- the child's role is PopupMenu;
- the popup's name is "Recommend";
- its children are MenuItems in the order email, Twitter, Facebook.

The test walks the tree without ever popping the menu up. So I still need to confirm the menu is populated by the time the view is shown, and not only on `aboutToShow`. If it isn't, the search for "Recommend" finds nothing.